The thread-refusal switch lives under a name, WalkBudget, that points to directory walks only. Tests of storage analysis, trash emptying, moves, cleanup, scans and process runs all use it to make thread starts fail. Its name should say that it governs thread starts in general.

Many tests use platform::WalkBudget::refuseThreadStarts(true) to force a failed thread start, then switch it back off after one call or, in the cleanup test, after waiting for the session to finish. The storage analysis test in this file does this around model->analyzeStorage(), and so do the tests for trash emptying, moves, cleanup, full scans, ProcessRunner and the window tour. Only some of these are walks. The name makes a reader think the switch touches only the walk code, but every one of these paths clearly depends on it. I'll rename the header and class to platform::ThreadBudget and keep refuseThreadStarts as it is. That leaves what each test checks unchanged, and no test has to learn a new call.

The rename has to reach every include and call site at the same time, or the build breaks. In the tour file the include also moves, so the includes stay in alphabetical order. Where the class is defined and whatever else refers to it still need a look. No new test is needed. The existing ones, such as the one here that expects zero runs, not analyzing, and no storage report, should keep passing as they are.